The disk-full and read-only test leans on a shared small-file-system helper header. It also spreads one scenario over a fixture and three separate tests, so the tmpfs is mounted, seeded and filled three times over. I want the test to stand on its own: one pass that mounts a small tmpfs on the test folder, stores a contact, a setting, a Conf.ini value, a draft and a sent message, and then fills the disk or makes it read-only. Every write must then be refused, nothing stored may change, and once room is made again on a full disk, the same writes must succeed.

Today `DiskFullTest` is a fixture. Its `SetUp` skips when `disk.mounted()` is false, runs `StartupSequence::run`, adds the Friend contact, writes `WebLinkHost`, saves a draft and sends one SMS through `OutboxSmsService`, then takes a snapshot. After that it calls `disk.fill()` and ignores the result, or asserts `disk.makeReadOnly()`. The disk itself is `test::SmallFileSystem` from "SmallFileSystem.h". Three `TEST_P`s share this setup: sending, settings plus Conf.ini, and the draft. Each one repeats its own refusal check, snapshot comparison and `disk.empty()` recovery. With two parameters, that comes to six mounts, three fills and three read-only remounts for one idea.

I will fold everything into a single `TEST_P` and turn the fixture into an empty `TestWithParam<Condition>`. The locals keep the old member order: `test::TempDir` first, then the disk, then `HushvaultSqlite` and `ConfigFile`. The store and config then sit on the tmpfs and are destroyed before the unmount, which happens before the temp folder is removed. The `cli` member becomes a `cliExit` lambda that captures the shared `errors` stream, still prepends `--data-dir` and still clears `errors` before each run.

The test also gets its own `SmallFileSystem` struct in the anonymous namespace, so it no longer needs the shared header. Whether anything else still includes that header needs a look before I drop it. The struct mounts tmpfs with `size=` the byte count and `mode=0700`, using `MS_NOSUID | MS_NODEV`. It records the outcome in a plain `mounted` flag, and the skip message now says directly that mounting needs root or CAP_SYS_ADMIN. The destructor detaches the mount with `umount2(..., MNT_DETACH)` on the folder, so any handle still open cannot block cleanup. `fill()` appends 4096-byte blocks to a `.filler` file until `write` fails. It then tops off with one-byte writes so no partial page is left, and returns whether the file opened and closed cleanly. The test now asserts that result, where the old fill went unchecked. `makeReadOnly()` remounts with `MS_RDONLY`. Unlinking the filler replaces `empty()`, since deleting that one file is all it takes to make room again.

The single test checks the library paths first. `MessageSender::send` is not accepted and no report reaches the sink. `updatetel` leaves a `lastError`. `SetStrValueToConfigFile` returns false, and a newer `MessageDraft` fails to save. Then the three CLI commands (send, settings set, config set) run in a loop, and each must exit 1 with a non-empty `errors`. Before, the settings test checked the error text only after its last CLI call, so asserting after every command is stricter.

Then the old values must hold. The setting reads `kRecordOn`, `WebLinkHost` reads "before.example", and the kept draft loads as "a draft kept". The full snapshot must also equal the one taken before the disk was filled. That snapshot equality is the core guarantee: a failed write must not leave a half-written or truncated file behind.

For the read-only parameter the test returns at that point. Its recovery stays untested, as it is today. For the full parameter, after unlinking the filler, the same writes have to succeed. The send must be accepted and `findAllSMS` must hold one message. The CLI settings set must exit 0 and read back `kRecordOff`. The Conf.ini write must succeed, and the newer draft must save and load back as "a newer draft". That proves recovery needs no restart or reopened handles. One edge case is the read-only remount: it can fail if some file on the tmpfs is still open for writing. The store and config are open at that moment, so the assertion on `makeReadOnly()` is what will reveal that.